Save As does not behave as people expect for channel databases. Typing a bare name like "mine" should save "mine.cdb", but a name the user gave its own extension ("receiver.backup") should be kept exactly. When the final file already exists, the overwrite question must name that final file, and declining must leave the document unsaved and modified. The recent-files list should hold only channel databases, newest first. The Open and Save As dialogs should show the "(*.cdb)" pattern once in the filter description, with "*.cdb" as the filter. Tests should pin all of this down.

Today a name typed without an extension probably reaches the save path unchanged, so typing "mine" writes a file called "mine" that the application will not list as a database. Any overwrite question is probably asked about the typed name rather than the file that is really written. So "mine" can silently overwrite an existing "mine.cdb", or the user can be asked about a file that will never be touched. The filter description probably carries the pattern twice, once from the template's description and once added when the wildcard is built, which looks sloppy in both dialogs.

I want to settle the final name right after the dialog returns. If the chosen name has no extension, I append ".cdb". If it has one, such as ".backup" or ".cdb", I leave it as it is. Only then do I check whether that file exists and ask. I could lean on the dialog's own overwrite prompt, but it only sees the typed name, so it cannot ask about "mine.cdb" when the user typed "mine". That is why the check has to come after the name is completed and has to go through the application's own message path. Declining must return without saving, so the document stays modified.

For the recent list, a save under a foreign extension should not become a history entry, because the list is meant for databases. After saving as "receiver.backup", "copy.cdb" and "mine", the history should hold exactly two entries, "mine.cdb" first and "copy.cdb" second. No file named plain "mine" should exist. For the wildcard, I build the description so that "(*.cdb)" appears exactly once and the part after the first '|' is just "*.cdb". Open and Save As should share that string, so the two cannot drift apart.

I still need to check how the document manager adds saved files to history and where the wildcard is assembled. If the template description already contains the pattern, the fix belongs where the two are joined. I also need to check that the test fixture's dialog hook and the ChooseFile helper are enough to drive the file dialog with a chosen path.

The test walks the three typed names through Save As. After each one it checks which file exists and what the document's filename is. It then checks the history contents and that no messages were shown. Next it edits the document, types "mine" again and answers No. Exactly one message should appear, naming the full path of "mine.cdb", and the document should still be modified. A second test cancels both file dialogs, records their wildcards, and checks that the pattern appears once in each description and that each filter is "*.cdb".